The inventory's per-process read (taskAllInfo) finds each process's owner with a separate lookup, even right after listPids has just checked the owner of every process directory it listed. Over a whole user's processes, that is a second system call per process for information we already had. When the process was in the most recent listing, the read should reuse that listing's owner. Otherwise, for example before any listing, it should still ask the directory. The reported owner must not change either way.

Right now listPids calls fstatat on each numeric entry below the root, keeps only the pids whose st_uid matches the requested uid, and then discards what it learned. The read in taskAllInfo finds the owner again separately; the existing test notes it cannot always take the owner from the stat text. The owner of /proc/<pid> is the effective uid, and listPids has just paid for exactly that. I can reuse it for the same reason the class already gives for reading files by path: a pid is reused only after the kernel has gone through every other free pid, so a recent listing's answer is good enough.

I'll record the last listing as a uid plus its pids, sorted, because getdents returns entries in no particular order and I want binary_search. I'll store it as a shared_ptr to const so the AnotherView constructor can share it with views on other threads without copying, and those views still read without allocating. listPids resets it first, so an early failure such as a bad root or lseek leaves no stale listing. Both the normal end and the full-buffer return record what was listed. The directory lookup moves into a helper, ownerOf, that listPids and the fallback both use. A listedOwner helper answers only for pids that are in the listing; every other pid goes to the directory.

The test needs to check two cases for another user's process. Before any listing, taskAllInfo reports kNobody by asking the directory. After a listing for kNobody that includes it, taskAllInfo still reports kNobody, and its pbi_name stays empty.